When the ship is lost, the stage keeps running behind the static for a moment. A boss that falls in that time, for example to a shot still in flight, still raises the stage-clear or last-clear screen and its timed exit. That can put the STAGE CLEAR banner over the title menu or stop game over from leading to the title and then the story. A boss death should only say how the stage ended. Whether that becomes a clear screen is for the game to decide, and after a loss it should count for nothing.

Today the boss roster acts directly on the scene when a stage-ending boss dies. Its tests show this: after the stage one final boss falls, the tests expect `IsSceneFlag(SceneFlag::kGameClear)` to be 1. After the last boss they also expect `kLastClear`. The death additionally sets an input gate that the tests check, expiring exactly 4000 ms after the death. The roster cannot know the ship is already gone, so a boss felled while game over is showing still lights the clear flags.

I want the roster to report the outcome instead. A death yields no end, a stage clear or a last clear, and the game owns the decision. The fixture will probably record the last reported outcome in `lastEnd_`. The assertions become `StageEnd::kNone`, `kStageClear` or `kLastClear`. This replaces the old single-flag checks and the paired `kGameClear`/`kLastClear` checks. The alternative the code suggests is to let the roster check for game over before setting flags. I reject it because the clock, audio fades and battle state would then each need their own guard. A single reported value is easier to ignore in one place.

Some behaviour stays with the roster and should still be asserted. That covers the music fade of 2000, `GetNextStage`, and the battle active and ended states. The stage two final boss still leaves its battle active for the stage-clear screen to end. The first boss folding the clock remains unchanged, and it should now report no end. The 4000 ms gate checks leave the roster and final-boss tests. Where that gate is now set, probably by the game when it takes a reported clear, still needs a look. The Lboss04, Boss05 and Bboss02 tests need the same translation. Tests elsewhere that count sounds with `CountSound` are moved to `Count` in the same pass.

The game-level tests must pin down the loss cases. In the first, the ship dies 500 ms before the first boss is due. After 2000 ms idle the stage has stopped, the boss has not appeared, and no cut-in is active. Confirm then reaches the title, and the story follows within the frame limit. In the second, the stage three last boss is active and is killed after the loss. The score must not change and neither clear flag may rise, before or after reaching the title. The title's music must stay track 4, and no stage card may appear.